When the results window opens with settings (cover or bar diameter) that leave a starting section unfit, its row stays black until a value is typed. 計算 still leaves that pattern out, so the window and the calculation disagree. The window should mark such sections red as soon as it opens.

Today FormLoad fills PatBarArea from RebarSpecTable for each pattern, hides the infill row, and goes on to the depth cells and the shape option. It never judges the section rules. Red rows appear only when a cell is left or a standard row is assigned. MarksOfColumn already gives every mark a column takes when a whole section is assigned, without raising any message. That is the same judgement the window needs for the section it opens on, under the tables the settings hold. So I reuse it for both patterns and paint each mark with PaintMark. I do this inside a Writing guard on writing_, so painting is not taken as the user's entry. I place it after the bar areas are set, because the rules probably read them.

Reusing MarksOfColumn, rather than replaying the per-cell entry rules, keeps the opening in line with assignment, and it stays silent. Its header comment should now mention the opening too. A test should write settings with a larger cover for a width class, or a much larger bar diameter. It should then check that only that pattern's row 9 is red at the start, that nothing else is red, and that 計算 names the pattern as left out. The random-key test can then check the marks as the window opens.